The render test that keeps a silent instrument's tremolo running no longer fits the built-in sound. That sound's tremolo is already switched on, at depth 0, with the modulation wheel there to raise it. Switching it on again changes nothing and leaves no audible modulation to check. The test should set up an audible tremolo again, so it still proves the tremolo keeps running while the effect chain sleeps.

The test in question is ASilentInstrumentWritesZerosAndKeepsItsTremoloRunning. It renders a silent instrument and checks that the effect chain is inactive and no voices are active. Then it turns the tremolo on through set_parameter_int(kTremolo, kOnOff, 1) and expects the sleeping equaliser's constant output to show the tremolo's modulation. The default sound now has the tremolo on at depth 0, so that single on-call is probably a no-op: no transition happens and the depth stays at zero. The modulation assertion is left with nothing to measure.

I'll first switch the tremolo off, then set its depth to a nonzero value (44.0f), then switch it on again. That gives a real off-to-on transition at an audible depth. I'd rather do this than change the built-in sound's defaults, because depth 0 on the wheel is what the sound intends. The depth index needs a named constant next to kPickUpDistance and the others; I'm taking 2 for it. The assertion that turning the tremolo on doesn't wake the chain has to keep holding after this sequence. It's worth checking that the depth set while the tremolo is off is kept when it's turned back on.